The source no longer matches the project's clang-format output. In the HTML entity lookup table, the column alignment differs from what the formatter produces, and other files have similar drift: include order, lines over the limit, and hand-packed initializer lists. Every time someone runs the formatter, it rewrites these unrelated lines. That noise ends up in otherwise small reviews and hides the real edits. The goal is to leave these files exactly as the formatter would write them, so that reformatting is a no-op and later changes show only real edits. Behaviour must not change at all.

`EntityTable()` returns a static `std::unordered_map` that maps entity spellings such as "&nbsp;", "&#8212;" and "&Aacute;" to single bytes. The initializer is written four pairs per row, with columns padded by hand. The padding is wider than the formatter's alignment, so every row carries a few extra spaces after the shorter entries. The formatter realigns the columns from the widest entry in each column. Because the hand spacing doesn't match that, every line of the table gets rewritten whenever someone formats the file. The code is correct. Only its layout is out of step.

The fix is to accept the formatter's layout instead of keeping the hand-tuned one. I could wrap the table in clang-format off and on markers to preserve the current look, and a hand-aligned table is the classic reason people do that. The other files in the same change go the other way, though. They take the formatter's output even where it is arguably uglier: a vocabulary list is exploded to one word per line, and adjacent string literals are split across lines. Mixing exemptions in one file and acceptance in another would leave the rule unclear. I'd rather apply it uniformly and keep every file formatter-clean.

The main risk in rewriting a table like this is silently losing, duplicating or altering an entry while the whitespace moves. I need every key and byte value to stay identical and in the same order. Order doesn't affect an unordered map's behaviour, but keeping it makes the rewrite easy to compare. The values deserve a careful look in particular. "&#8212;" must still map to 0x97, both "&nbsp;" and "&#160;" must still map to a plain space, and "&amp;" must still map to '&'. Duplicate keys in an `unordered_map` initializer would be silently dropped, so I'll confirm that the set of keys is unchanged rather than just eyeballing the row count. The map's type, its static lifetime and the return by reference all stay as they are.

Beyond this file, the same pass touches other places. In the UTF-8 decoding code, the `kRows` table and the `kPunctuation` list are realigned. The `DecodeUtf8Text` signature and `LiteralFind` are wrapped to fit the line limit, and the one-line braced `if` bodies are expanded to one statement per line. In two test files, the include order changes so that the gtest header comes first and the project header moves into the sorted group. Long `EXPECT_EQ` calls are rewrapped there too. All of these should be whitespace and line-break changes only. The one place that needs thought is the split string literals, such as "\x8C" followed by "dipe". These already rely on concatenating adjacent literals to stop a hex escape from swallowing the next letters. The formatter keeps them as separate literals, so the resulting bytes should be unchanged, but I'll check each one.

I also want to confirm that the formatter configuration I'm using is the project's own. Running a different clang-format version or style file would just create the next round of churn. Probably the safest move is to format the whole set of affected files in one pass with the project's configuration, then rerun the formatter and confirm it reports nothing more to change.

No new test is needed for behaviour, since none changes. The existing entity-decoding, UTF-8 and word-table tests should pass untouched, and that is the evidence that the table contents survived. The useful extra check is that running the formatter again leaves these files byte-for-byte the same. If the project has a format-check step, it should now pass for these files.